The interval check in the long-division puzzle solver does more work than it needs to, so search is slower than it should be. A row whose cells from the first differing digit onward are all free '*' fits any value in the range, and an interval holding one value can be checked cell by cell. The aim is to prune faster without changing any answers.

Today readRow records for a row pattern whether it is onlyStars and where its firstConstrained cell is, scanning from the right. That tells rowFitsIn nothing about where the constraints end. So when the lo and hi bounds share a prefix of common digits and the rest of the row is free, the check still goes on to reason about the first differing position. I want readRow to also record lastConstrained, the rightmost non-free cell, or -1 when there is none. The first constrained cell found while scanning from the right is that cell. rowFitsIn can then return true early when no low digits are known and lastConstrained < common. I am also adding a direct per-cell check when lo == hi.

The condition digit is the tricky case. In buildPuzzle, when condition >= 0, every '*' must avoid that digit, so no cell is free. Today only onlyStars and firstConstrained get overwritten, for the dividend and for each product and difference row. lastConstrained has to be set to length - 1 there too, or the new shortcut would skip cells that really do constrain. A small helper that applies the same three settings to every affected row keeps them consistent. Tests should cover rows with trailing stars under and without a condition digit, plus all-star rows where lastConstrained stays -1.